Every upload chunk and every download request resolves the stored content path from scratch. Chunks also reopen the file each time, so long transfers pay that cost per range. Sessions should be able to reuse a resolved path until something on this server could make it resolve differently.

The root object holds the open-change table, the current language and design, and a run flag. Nothing in it tells a session that a stored path may now point elsewhere. Sessions will keep an upload target and recently read paths, and they need a cheap way to check whether a cached path is still valid. I'll add a monotonically increasing atomic counter to the root, with a getter using acquire and a bump using acq_rel. Sessions on other threads then see the bump along with the writes that came before it. A session stores the generation it resolved under and resolves again when the value differs.

A counter beats tracking which exact paths went stale. It is coarse, since any change drops everyone's cache, but it is cheap and hard to get wrong. Every place that can move content has to call the bump: opening and closing a change, moving a tree node, and applying posted file or version rows. Another server in a cluster never bumps this counter, so read paths also need a short lifetime. Tests should check that a download issued after another session closes a version or moves a folder returns the new content.